The replay client test that churns snapshot and trade-record sets while a replay runs at full speed counts any callback arriving after a set was recorded as deleted as a late call. That is stricter than the client's contract. Delete does not wait for an in-flight callback, so one callback whose check had already passed can still run after Delete returns. The test can therefore fail on correct behaviour. It should tolerate exactly that one in-flight callback and still flag any later callback for a deleted set. ASan and TSan should keep catching a set freed under the feed thread.

Today the Churn host keeps a std::set of deleted set pointers. Its check callback increments late whenever the set it is called for is in that set, then bumps calls. Sets are marked deleted from two places: inside the trade-record callback when a set deletes itself, and on the host thread right after DeleteSnapshotSet and DeleteTRecordSet. Because Delete never blocks on a callback already past its liveness check, a callback that had passed that check can start just after Delete returned and after the set was recorded. The test then counts that callback as late even though the client behaved as intended.

To tell that in-flight callback apart from a real fault, I'll use ordering. There is one feed thread, so callbacks start one at a time, and check can number them under the mutex as they arrive (number = ++calls). If I record the current callback count at the moment a set is marked deleted, the in-flight callback can be at most number d + 1. Anything numbered higher began after Delete returned and is a genuine late call. So deleted becomes a map from set pointer to that count, and check increments late only when number > d + 1. I prefer this to a time-based grace window, which would be flaky, and to dropping the assertion, which would lose the test's point.

The self-deleting path inside the callback writes deleted[set] = calls while holding the lock. The host thread's two recording spots become a small markDeleted helper that takes the lock and stores calls. The selfDeleting erase still needs the lock, so that block keeps its own lock_guard after markDeleted. The counters become long so they match the map's value type. One subtlety: on the self-delete path the callback doing the deleting has already been counted, so its own number is at most d. Any further callback for that set would exceed d + 1 only if another callback had started in between, and one feed thread does not rule that out.

The test still expects late to be zero and the replay to end. ASan and TSan still catch use-after-free. The header comment needs to explain the d + 1 allowance so the bound doesn't read as arbitrary.